While ripping, the progress dialog shows "To <path>" on a label a few lines tall. When the destination path is long it runs past the bottom of the label and gets cut off, so the file name at the end disappears. That file name is exactly what tells the user which track is being written. A long path should instead give up its middle, so the end always shows. Code that reads the label should still get the full path. Separately, the "already exists, do you want to replace it?" question must keep showing the application's title in its caption.

Today `lblPath` is a plain `QLabel` with geometry 10, 52, 335 by 45 and word wrap turned on. Wrapping helps with moderately long paths. Once a path needs more lines than the label's height holds, though, the lines below are simply clipped, and those lines carry the file name. `QLabel` has no eliding mode that works together with wrapping, so some custom painting is needed.

I could elide the string wherever the path is set. That would leave `text()` holding a mangled path, and anything that reads the label back, tests included, would break. So I'll subclass `QLabel` privately in this file and override only `paintEvent`, leaving `text()` alone. The painter:
- Takes the number of lines that fit, from `contentsRect()` height divided by `lineSpacing()`, with a minimum of one.
Starts a pixel budget of lines × (width − `maxWidth()`). A line wrapped with `TextWrapAnywhere` can fall up to one character short of the width, so this slack is needed.
- Measures the text with `boundingRect` using the same flags it draws with. While that is taller than the room, it lowers the budget by `averageCharWidth()` and re-elides the full text with `Qt::ElideMiddle`.
- Draws the result with the palette's foreground colour, because `drawText` doesn't pick that up on its own.

A short path fails the height test straight away, so it is drawn unchanged. If the label is ever narrower than `maxWidth()`, the budget is not positive, the loop never runs, and the text is drawn as is rather than spinning forever. The construction stays the same apart from the class name, so object name, geometry and the initial 16 spaces are all kept.

The overwrite question currently takes its caption from `QApplication::applicationDisplayName()`. The main form will no longer set that display name at start-up. I'll take the title from the application-info title constant instead, converted from UTF-8, so this dialog doesn't depend on who set the display name. Other callers of `applicationDisplayName` probably need the same look.

For tests:
- A long path leaves `text()` equal to the full path, while a rendered grab of the label keeps within its height and still shows the trailing file name.
- A short path renders as before.
- The overwrite question's caption equals the app title.